The simulator's `board mac corrupt` command flips one bit in the stored address. A single misread bit, from `board mac fault` or from slot timing on a busy machine, can undo that flip and let the damaged page pass its check. The corrupt state should always be refused on every read, so tests and manual checks that rely on it behave predictably.

Today `corrupt` in BoardCommand does `s->macMemory[2] ^= 0x10`, a one-bit change to an address byte. The reader retries after a bad sum. So if one of those reads happens to invert that same bit, the page is whole again and is accepted. That can come from the injected fault or from a slot misread when the host is loaded. The result is a "corrupt" memory that sometimes reads as good. That is wrong for a command meant to show a refused address.

My fix sets the check word itself, `macMemory[6]` and `[7]`, to 0xFF. The check appears to be a sum over the six address bytes, and 0xFFFF is far beyond anything six bytes can add up to. Any single inverted bit anywhere still leaves a mismatch. The only case to weigh is a bit cleared in the check word, and even 0x7FFF stays out of reach. This beats flipping more address bits, which only makes a lucky match rarer rather than impossible. The usage line should now say it erases the check word. The local-I/O test that damaged byte 2 with `^= 0x40` should switch to the same bytes. It should pin down that `ReadMacAddress` returns -1 for this state after its retries.